Scanning a commit's files without a checkout only works when the listing comes from `git ls-tree -r -z --long`. A record with no size field is rejected. A size git could not give is taken to mean the object is missing. So a plain `ls-tree` listing cannot be used, and "size not given" cannot be told apart from "object absent", which a partial clone marks with "-". I want listings with or without sizes to be accepted. I want missing objects reported as such, and I want scan_git to be able to hand the session sizes it learns later, so files get real sizes.

Right now `ListedBlob` carries an optional size, and an empty optional means the repository lacks the object. The record reader requires a non-empty size field, so any listing made without `--long` fails to read record by record. `blob_tuple` then gives Python `(oid, size or None)`, where None stands for "missing". `_session_supply` takes two dicts, contents and unreadable reasons, and checks both fully before touching the session.

The root problem is that one empty optional carries two meanings. Once the size field may be absent, "no size" can mean either that the listing did not say or that git printed "-" for an object a partial clone does not have. In the other files, `ListedBlob` gains a separate `missing` flag. The parser sets it only when a size field is present but does not read as a number. Here, that means `blob_tuple` can no longer use None in the size slot to signal missing. I return None for the whole entry when the blob is missing and keep `(oid, None)` for an unknown size. A third tuple element was the other option. Returning None keeps the tuple's shape for every caller that only cares about present blobs. The Python side does need checking, because whatever unpacks `_session_blobs` results probably assumes a tuple today.

Sizes the listing left out still have to come from somewhere. scan_git can probably learn them cheaply, for example from the contents it reads or from a batch query. So `_session_supply` grows a fourth dict, path to int. I could have inferred sizes from the supplied bytes alone. But files that are never read in full still deserve a size, so a separate mapping is clearer. The loop over the mappings becomes one pass over three kinds, with a name and an expected-type message per kind. That keeps the existing `type_error` wording for contents and unreadable unchanged. Values go through `optional_u64`, which probably rejects negatives and out-of-range ints with its own error. The whole-call validation still happens before any change to the session, so a bad sizes entry leaves the session as it was.

I apply sizes before contents. That way a file sized and supplied in the same call is handled with its size in place. A size only fills a gap: if the blob already has one, from the listing or an earlier call, it is kept, which matches the "keeps what it was given first" rule. Both `blobs[at].size` and `files[at].size` have to be set, because the inventory entry holds 0 for an unknown size and would otherwise disagree. An unlisted path in sizes hits the same `find_listed` error as the other dicts.

Other pieces need updating too. The method docstring must name the new argument. Every Python caller of `_session_supply` must pass a fourth dict, even an empty one, since the format string now demands it. The header comments now describe `--long` as optional.

Tests should pin several things down:
- A listing without sizes parses as complete, with sizes of 0 and `(oid, None)` blobs.
- A "-" entry yields None from `_session_blobs`.
- A supplied size shows up on the file and does not overwrite a listed one.
- Sizes and contents in one call work together.
- A non-int size raises TypeError mentioning "sizes" and "a dict of str to int", and leaves the session unchanged.
- A negative or oversized int is refused.